When the branch server stays silent past host.ini's Zeitlimit, the watchdog's report does not reach the standalone host's error service or log, so a hung server can go unrecorded. The report, with its label and message, should be logged through the host's own error path. The settings types are also named confusingly: the interface and the simple-mask class share near-identical names. Rename them so the abstraction and its implementations read clearly.

Today StandaloneHost builds its BranchDatabase from the HostConfig alone, and BranchDatabase builds a ServerBranch from the connection settings alone. Nothing gives the watchdog inside ServerTimeLimit a route to the host, so a silent server is never reported through the host. I want BranchDatabase to take a ServerWatchdog::Report, keep it, and hand it to ServerBranch when it opens a server. In the host, the report becomes a lambda that calls log(label, message, true). A callback keeps the database free of any dependency on the host class and matches the Report type the watchdog already declares.

The lambda captures `this`, so lifetime matters. The database is shared with every simple mask the host creates, so a mask holding the shared_ptr could in principle outlive the host. I rely on server work only running through the host's components, and I will say so in a comment beside the initializer. m_log is initialized after m_database, but the lambda only runs later, during server work, so that order is fine.

The naming cleanup goes alongside. The storage interface becomes SettingsStore and the INI implementation becomes IniSettingsStore, so the current SettingsStore mask class needs a different name. The host's includes, the refuseHostIni call and createSimpleMask follow. A test should pin down that a watchdog report from a silent server arrives in the host's log with its label and message, and that the settings mask still reads and writes through the chosen storage.